The main window can only be driven with the mouse. Buttons such as "Quitter" and "A propos...", the page tabs, and labels that introduce a field such as "Fichier de résultats : " or the format-name caption should each have a keyboard access key (Alt plus a letter), in French and in English, and the keys should survive a language change. The tests that check these captions after a retranslation or a language switch must keep checking the words the user reads, not the access-key markers.

Today the tests read a caption straight from the widget and compare it to the expected text. In the retranslation test that covers BitBtn5, BitBtn14, Label4, Label31, GroupBox1, Label26, and the tab texts of the main pages and of PageControl2. In the shell tests it is quitButton's text after onApplyLanguageClicked and after loading a language file named after the program file. That works while a caption is exactly the translated string. Once captions carry an accelerator, Qt's text() returns the string with the ampersand placed before the chosen letter, so a check for "Quit" would fail even though the window shows the right word.

I want the access keys assigned when captions are set and again on every retranslation, so that a language switch keeps them. The text the test sees then includes the marker, while the letter it lands on depends on what else is on the page. I don't want the tests to depend on which letter was picked. So I compare through test::Caption, which probably gives back the caption as displayed, without the marker and with a doubled ampersand read as a literal one. Only texts that can carry a key go through it: push buttons, labels that introduce a field (Label4, and listCaption in the format-name dialog), and tab texts. Plain read-only labels like Label31 and Label26, and the GroupBox1 title, stay compared as raw text. That also records that they get no key.

Other tests need the same treatment: the parameters page checks "Apply now" and "Quit" after applying a language, and the name dialog checks its list caption. The layout test measures button captions with fontMetrics. It should measure the visible caption, because the raw string with the ampersand is one character wider than what is painted. A tab like "Paramètres et options" with an accented letter is an edge case. The check has to hold for non-ASCII captions, and a chosen key must not split a UTF-8 sequence.

The tests should pin that after retranslating, every touched caption reads as the translated words once the marker is taken out. They should also pin that switching the language at once, or at start-up from the language file, still yields "Quit" on quitButton, and that the toolkit's own strings such as "Cancel" still follow the program's language and are removed with the window.